The test sources do not follow the project's brace style. Each TEST_F opens its body with the brace on a line of its own, while the rest of the code keeps the opening brace on the same line as the signature. This makes the tests look unlike the code they check, and it adds noise whenever someone runs the formatter or changes a test. The wanted outcome is test files laid out in one consistent style, with opening braces on the signature line, so that reformatting brings no surprises. Test behaviour must not change.

In this file, every test in the TvStatic, Opening and Overlay groups puts its opening brace on its own line after the TEST_F signature. Examples are FirstFrameShowsNothingButBlack, CaptionStripIsTornSidewaysAndJumpsUpAndDown and SilenceKeepsTheDriftDirection. The bodies inside are already in the other style: loops, structs such as Case, and lambdas all open on the same line. The file is inconsistent with itself.

The cause is probably a formatter setting that treats function definitions differently from other blocks. TEST_F expands to a function definition, so it picked up the "brace on new line for functions" rule. The other test files have the same pattern. Their member functions, such as SetUp and runOneSecond, their constructors, and destructors like ~MusicFade also put the brace on a new line. So the fix belongs in the shared formatting rule, and then every test source gets reformatted in one go. Hand-editing this one file would not be enough.

Using the formatter rather than hand edits also explains some side effects elsewhere. With a wider or different line limit, a wrapped snprintf call in the mesh test joins back onto one line. A long brace initialiser list in the timeline test goes the other way and splits into one entry per line. Those are layout changes only. I'll check each one to make sure no token moved or changed, especially in the initialiser table, where a dropped comma or brace would still compile in some cases.

Some edge cases need a look. Short one-line bodies such as TearDown already fit on one line and should stay as they are. Comments placed just above a TEST_F, like the overlay strip description, must stay attached to their test. The helper allBlack near the top of this file has a signature that already ends in a brace, so it needs nothing.

The other tests in the Overlay block are unaffected, since the formatter only moves braces in this file. OpacityFollowsTheTimeline keeps its Case table and its EXPECT_FALSE on gOverlayReset. CaptionStripIsTornSidewaysAndJumpsUpAndDown keeps its check that shifts has more than six entries.

No new test is needed, because there is no behaviour to pin. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. For example, the TvStatic choices stay 1, 22, 43, and the panel draws stay 1, 12, 23. After that, a second run of the formatter should produce no further edits, which confirms that the style is now stable.